The check on the converter's MP3 output leans on the shared frame clock, which also keeps timing the conversion never uses. Converted tracks should still be checked frame by frame, and end cleanly just before the first bytes that are no frame header.

Today `conversion` holds a `frame_clock frames`. `begin_bytes_at` resets it with `frame_clock_at(offset)`. `take_converted` walks each read through it with `frame_clock_walk(..., INT64_MAX)`, then uses `lost` and `next` to decide how many bytes may still be sent. All the conversion needs is the answer to one question: do frames follow one another with no break, and if not, where does the first bad one begin? The clock's time-keeping is baggage here, and it probably ties this path to whatever becomes of that module as positions and going-on change. So I'd rather keep a small state of my own: `next_frame` for where the next header starts, `head[4]`, and `have` for the header bytes gathered so far. Each header then goes through `parse_frame_header`.

A header can be split across two reads, so its bytes must build up in `head` between calls. The loop returns `n` as soon as the next byte it needs lies at or past `read_end`. When a header fails, `nonsense` and `input_ended` are set and `next_frame - offset` bytes are returned, or 0 if that header began before this read. `begin_bytes_at` must reset `next_frame` and `have` as well, and the file needs the mp3_frame header. Tests should pin down three things: a header split across reads, garbage mid-stream cutting the output at exactly the start of the bad header, and a seek restarting the check.